The identity exchange that runs at connection lives in the same file as the REFRESHUSERCONTEXT exports, together with private copies of its helpers. These calls use raw procedure numbers and casted XDR coders. The exchange should be reachable from the header. All identity sends should go through the typed per-procedure calls so that a procedure's number and coders cannot be mismatched.

Today the exports file has its own anonymous-namespace `plain` and `send_identity`. That `send_identity` takes a procedure number and an args coder and calls `remote_begin_typed`, which casts the coders to `RpcCoder`, and `send_identity` always decodes `IdentityResult` with `xdr_IdentityResult`. `identity_exchange` sits in that file too, and it needs both helpers. I want the exchange split away from the exports, so the helpers have to move into this header. `plain` becomes inline, and `send_identity` becomes a template on a procedure descriptor P that uses `call<P>` and `call_end<P>`. The number and coders then come from P, and nothing is passed loosely. I drop `remote_begin_typed` rather than keep it, because the descriptor route ties the args type to the procedure at compile time. This header therefore needs `proto/identity.h`, `servers/call_step.h` and `<cstring>` for `strnlen`.

The behaviour must stay the same. A failed call returns -1 and nothing is released. On success the status is read before `call_end`, because `call_end` frees the decoded result. `call` passes `sizeof r`, so P::Result must be `IdentityResult`. That is worth checking for each identity descriptor. Tests should pin the status passthrough, the -1 on failure, the version branches of `identity_exchange` wherever it now lives, and `plain` capping a string at `kIdentityText - 1`.